The amplitude-phase job needs the strain term of a single column at a chosen (x, y) offset from the loop centre. Today the polygonal-loop slice computes every column and beam, which is wasteful and does not place that one column where the job expects it. A single-column mode is wanted, consistent with how the circular and tetrahedral loops handle the same job.

Today pgloop reads one slice of the loop from `file` and fills `sgr` with the strain term of every column and beam, adding to it when `accumulate` is set. It also puts the fault jump of the crossing columns into `sf`, writes the markers to st.projection, and sets the loop variables of the state. The amplitude-phase job only needs one column, so that full pass is wasted work. The circular loop (cal_loop_iso) and the tetrahedron are gaining a single-column mode that uses st.colxy and writes into column (1, 1). I want pgloop to offer the same.

I plan to add an optional trailing pointer to a two-element array of coordinates, measured from the loop centre, defaulting to null. Existing callers then compile unchanged. A pointer rather than a bool lets the tetrahedron pass a position relative to each face rather than st.colxy. That is probably why the tetrahedron also needs the face centre. The `accumulate` flag must still apply to column (1, 1) so the face terms add up. I still need to check what `sf` and the markers should hold in this mode. A test should show that single-column output matches the corresponding column of a full run.